Dragging the window/level tool, or panning or zooming, with mouse positions near the ends of the 32-bit range overflows the signed subtraction of press and current positions. That is undefined behaviour and can produce garbage windows or geometry. Drags should stay well-defined for any reported position.

In CViewport2DWindow::MouseMove the new window width and centre come from m_startWidth and m_startCentre adjusted by WindowDragSensitivity(x - m_pressX) and WindowDragSensitivity(y - m_pressY). Both subtractions are plain int32_t arithmetic. If the press is at INT32_MIN and the move at INT32_MAX, the difference overflows, which is undefined, so the computed window can be anything. The pan and zoom tools do the same subtraction, and the scroll bar's Move does it with m_dragOffset.

The arithmetic should not be patched in each place. I'll add one shared helper, DragDistance(to, from), in the tool header. It subtracts in int64_t and clamps to the int32_t range. Saturating is enough, because a drag that large only needs to be huge, not exact. It also keeps the int32_t parameter type that WindowDragSensitivity and the layout functions already accept. The zoom call needs its arguments kept in the original order, m_pressY then y. The scroll bar clamps to [0, free] anyway, so it can subtract in int64_t directly. A test should press at (INT32_MIN, INT32_MAX), move to the opposite corner for each button, and check that the LUT width and centre are finite, zoom stays positive, and the image still renders.